The calendar table tests check cursor edge cases that the Access-reader comparison tests already check against the same store: MoveLast, MoveFirst, stepping past the end, and an empty table having no last row. The two copies can drift apart. The comparison test also only asserts that both stores give the same error on an empty MoveLast, so it would still pass if neither raised anything. I want each behaviour checked in one place, the empty-table check to require a real error that leaves the cursor at EOF, and the reader-column data table to be readable at a glance.

Today cursorWalksInStoredOrder does more than its name says. After walking the three rows and confirming that reading a column past the end throws DataError, it goes on to check that MoveNext past the end throws, that MoveLast lands on ID 3, that MoveNext from there reaches EOF, and that MoveFirst returns to ID 1. A separate slot, emptyTableHasNoLastRow, writes an empty database and checks that the recordset starts at EOF, that MoveLast throws DataError, and that it is still at EOF afterwards. The comparison test in the other file opens an empty table from both the SQLite and Access stores and checks navigation and errors against each other.

That comparison is the natural home for these cases, because its job is to pin the Access reader to the SQLite store's behaviour. Its empty-table check is weak, though. It asserts only that emptyB is at EOF and that the two error strings match. If the SQLite store stopped throwing on an empty MoveLast, both strings could be empty and the comparison would still pass. So before I drop emptyTableHasNoLastRow I need to move its substance there. Both tables must start at EOF. The SQLite error from MoveLast must be non-empty. emptyA must still be at EOF afterwards. The Access error must equal that string. The assertions that were deleted then live on in a stronger form.

In cursorWalksInStoredOrder I keep the ordered walk and the DataError on reading past the end. I keep a MoveFirst followed by MoveNext that expects ID 2, since that still shows the cursor can rewind after hitting EOF. The MoveLast round trip and the standalone ID 1 check go. I also take out the MoveNext-past-end throw. I still need to confirm that the jet reader tests cover it, because if they don't, that assertion should stay here rather than vanish. I'll add a short comment above the test saying MoveLast, MoveFirst and the shared failures are checked in tst_jetreader, so nobody re-adds them here. The slot declaration for emptyTableHasNoLastRow has to leave the private slots list along with its body.

Separately, the rows in eachReaderTakesItsColumn_data are spread one value per line, which hides the pattern across the five cases: universal, SUA marker, SUA own text, blank before and blank after. I'll put each row on one line with the columns aligned and wrap the block in clang-format off and on, so the formatter doesn't fold it back. The values stay exactly the same, including the leading and trailing spaces in " =" and "= ", which are the point of the last two rows.

Afterwards the calendar table test should still pin the stored order, the throw on reading past the end, and rewinding with MoveFirst. The comparison test should pin an empty table that is EOF in both stores, a non-empty error from MoveLast that leaves the cursor at EOF, and the same message from the Access reader.